When the articles read command is told to save to a file, it connects and reads the whole table before finding out the path cannot be written. The read is wasted, and the failure is reported as a device error although the device did nothing wrong. Separately, deleting a PLU range or all articles reports a deleted count that the register never gave us, which misleads scripts and readers. Bad output paths should be rejected up front. Range and delete-all results should say what was asked to be deleted instead of a made-up number. This should behave the same way as the clients, operators and comms commands.

Today runRead opens a Session, connects, and reads every article. Only afterwards does it work out whether the output is stdout and call replaceFileDurably. If that write fails, it prints a kCreateError line and returns ExitStatus::deviceError. So a typo in the output path costs a full transfer from the register and then gets blamed on the device. The stdout branch writes articlesCsv(rows) directly, and the file branch writes the same text and records the path in the JSON under "file".

I want the path problem caught before any connection. So I compute toStdout first, and when it is false I call checkOutputFile and return its status if it gives one. For the write itself I hand the file and stdout cases to putCsv. I pass it t.completed() and a lambda that builds articlesCsv(rows, how) for the TCsvValues it asks for. That keeps articles consistent with clients and operators, which take the same route. It also means each command no longer decides its own format and error text for the file write. Probably the shared code picks the exact values for files and the display form for the terminal, and decides how an incomplete read is treated; I should read it to be sure. A write failure now ends in ExitStatus::usageError, matching comms, because it is a problem with what the user asked for, not with the register. The JSON array branch for stdout with --json is left alone. The includes for errors/error_codes.h and util/durable_file.h go, and cli/output_file.h comes in.

The delete side has a different cause. For deleteAllArticles and deleteArticleRange the register does not say how many rows the table or the range held, yet finish reports t.done as if it were a real count. finishTransfer now accepts an optional DeletedScope. In JSON, when a scope is given and the transfer did not fail, the done field carries the scope's JSON instead of r.done. I give finish a defaulted scope parameter so the read, write and check paths stay untouched. In runDelete I set scope to deletedAll() for --all and to deletedRange("PLU", from, to) for a range. That makes JSON show "all" or an object with from and to. The explicit PLU list path keeps no scope, because there each delete is its own command and the count means something. I considered inventing a count from the range width, but that would claim rows existed that may not have.

Edge cases matter here. Output "-" must skip the file check entirely. A failed range or all delete keeps the numeric done, because the scope only applies when r.failed is false. I still need to check how the text form prints the scope, since the summary line is changing in the shared code.

Tests should cover several things. A read to an unwritable path should exit with a usage error and open no connection. A read to "-" should still produce CSV or JSON as before. A delete of all articles should report "all" in JSON. A range delete should report from and to. A failed range delete should still report the numeric done. A delete of listed PLUs should keep the plain count.